The SNMP agent's class comment no longer matches how it behaves. It says a slow SET does not hold up a GET of another object, but it leaves out that SETs on other objects also go on, that concurrency is limited by the thread count, and which error each request type returns. Users writing MIB objects need these rules written down.

The header comment on the agent says that a pool of worker QThreads with event loops runs the objects' update/get/set calls, and that a slow SET on one worker does not hold up a GET of another object. That is incomplete. A SET on another object is not held up either. At most `threads` requests are served at once and the rest wait for a free worker. A worker call can also run a nested event loop, so "event dispatchers" is the more exact term. The comment also says nothing about error semantics. Object authors have to know that GET returns noSuchObject for an OID under no object and noSuchInstance for a missing cell or a NULL answer, and that GETNEXT/GETBULK skip such objects. For SET they need the order: noCreation, then notWritable, then wrongType from preparation, then commits in order, with the first error status ending the PDU.

I'm keeping this to comments. The per-request side, meaning how GETBULK repetitions arrive under the same request id, belongs on the request class, and its comment is changing alongside. The error order still needs checking against the engine code so the text stays true. A test could pin down that SET order and the GET responses for missing objects and for NULL values.